Detection handling reaches the log writer and the image store's path naming directly. Because of that, it cannot be built or tested without the real logging and storage code. The detection logic should depend only on what it is handed, so a monitoring session can wire it up and tests can substitute fakes.

Today DetectionHandler::Handle gets the next image path by calling NextImagePath with s.ImageDirectory and the stored file count. It also writes its log line through services_.Log.WriteLogEntry, which means DetectionServices holds a LogWriter reference. So this file includes both log/LogWriter.h and store/DetectionStore.h. I want detection to know nothing of the log or the store. The plan is to turn both into callables on DetectionServices: a WriteLog taking the text, and a NextImagePath taking the stored file count and returning an optional path. The handler then calls services_.NextImagePath(storedFileCount) and services_.WriteLog(result.LogLine), and both includes go away.

The other option is an abstract logger interface. The services struct already uses std::function for sound, mail, refresh and save, so plain callables stay consistent with that. The caller, MonitorSession, binds NextImagePath to the settings' ImageDirectory. An empty optional still means every name is taken, so the handler's branches stay unchanged. The header comments on RefreshStore and Counted need rewording to match. Tests should check that the detection log line reaches the injected writer, and that images are saved under the paths the session supplies.